The mean Dlat per intensity or length bin, with its counts and standard errors, is computed inside the form's graph-drawing code. It cannot be tested or reused there. It should live in the track statistics library beside the other per-bin statistics, and the plotted graph must stay the same.

Today MeanMap in the form does all the work inline. A local BinRule maps a selected track to a bin: intens / intBin when binning by intensity, else len, and −1 unless 0 ≤ q < 10000. The loop sums Dlat and counts into data[2] and data[3] while tracking the largest intensity and length. A second pass over the tracks builds squared deviations into data[1], which then become sqrt(var/n)/sqrt(n). None of this touches the UI, so I move it into glidex as MeanDlatPerBin. It returns the binned means, topIntensity and longest. Both maxima run over every selected track, even those outside the bins, because lastBin depends on them. The bin limit becomes a named kDlatBins in the header.

For mean, count and SEM I reuse MeansPerBin<float> rather than copying the two-pass loop. That keeps single-precision sums, matching the old float rows. I still need to check that its spread matches the old population-variance SEM, so the plot does not shift. MeanMap then just copies sem, mean and count into rows 1 to 3 up to lastBin. Tests should cover per-bin means, counts and SEMs for both modes. They should also check that unselected and out-of-range tracks are skipped, that the maxima still count out-of-range tracks, and that both maxima are 0 when nothing is selected.